Thin strokes in exported SVG files come out wrong at either end of the scale. Every stroke without a usable width gets a fixed 0.01 drawing units. On a large drawing that line is so thin that viewers drop it. On a tiny drawing it is thick next to the geometry. Lines should stay thin but visible whatever the page size.

Circles and arcs in CGM output are also written in raw drawing coordinates. Drawings far from the origin clip at the 16-bit limits, and small drawings snap to whole units. They should land in the same place and at the same scale as the rest of the page.

In SvgStroke, a width is written with three decimals only when widths is on and the converted width is at least kMinWidth. Every other case gets the literal stroke-width 0.01. That number is absolute in drawing units and knows nothing about the page. I want the hairline to follow the page instead. The SVG writer can set a COutputPage hairline in proportion to the page's larger side and hold it in a COutputPageScope. I'll route the width through the shared SvgStrokeWidthText so every entity uses the same rule. A real width of 0.01 or more is printed as before. Anything thinner, or any stroke with widths off (I pass 0.0), gets the page hairline. Outside a scope, the hairline falls back to the default page's value.

On the CGM side, CCircle::WriteCGM and CArc::WriteCGM call PutCgmCoordinate directly. That function clamps to the signed 16-bit range and truncates to an integer. Coordinates far from the origin therefore pin to the limits, and small drawings lose their detail. I'll write the centre with PutCgmPoint, which subtracts the page origin and applies the scale. The radius and the arc's start and end offsets are lengths, not positions, so they go through PutCgmLength. PutCgmLength scales but must not shift. Subtracting the origin from an offset would be a bug.

The centre and radius only line up with other entities if the CGM writer installs a grid scope and every other CGM record goes through the same helpers. That still needs a look. A test should check three things. An SVG with widths off gives a stroke-width equal to the page's hairline. A width below 0.01 falls back to the hairline. A CGM arc centred far from the origin, on a page grid, is written without clamping, and its offsets are scaled but not shifted.